The pictures generated with a transparent ground (the LC and CL schematics, the small toolbar and status icons, the coax palette picture) are drawn in dark strokes. On a dark desktop theme they nearly vanish against the window, so schematics and icons cannot be read. They should stay visible on a dark window and still look essentially unchanged on a light one. The opaque pictures, the tuner panel and the help image, bring their own ground and need nothing. A test should catch any transparent-ground picture that gets lost on a dark window.

Today each entry in `pictures` names a size, an output kind and a draw function. `main` paints the picture into an image and then converts it by kind into RGBA, RGB or a 16-colour palette image. Nothing in that path looks at the colour behind a transparent ground. Dark ink works on a light window and disappears on a dark one. The Rgb pictures are opaque, so they are unaffected. Every Rgba picture, and the Palette16 coax, is at risk.

Recolouring the strokes light would only move the problem to light windows. Shipping a second set of resources per theme means more assets and choosing between them at run time. Touching every draw function to add an outline pen spreads the fix across a dozen painters. Instead I post-process the painted image once: a light halo, a dilation of everything drawn, goes underneath it. For each pixel I take the largest alpha of the art within a round neighbourhood. The test `dx*dx + dy*dy <= radius*radius + radius` makes the disc a little fuller than a strict circle. I write white at three quarters of that alpha, then paint the art over it. Following the nearest alpha keeps antialiased edges smooth rather than stair-stepped. White at reduced opacity barely shows on a light window.

The rim width must vary per picture. The two schematics are shown at half their size, so a one-pixel rim would shrink to almost nothing. They get 3 and the icons get 1. The opaque pictures get 0, which skips the step entirely. So I add a `rim` field to `Picture` and fill it for every entry, and `main` calls the helper only when it is positive.

The palette picture is the edge case. Its table is just the set of colours used, padded to 16. A rim that carried every intermediate alpha would add many near-white colours. With `exact` set for `Kind::Palette16`, any nonzero alpha becomes full before scaling, so the rim adds a single colour. I still need to confirm the coax picture's colour count, rim included, fits in 16 entries. I also need to check that transparent pixels written as zero-alpha white do not count as a second transparent colour. Pixels at the image border just lose the part of the rim that would fall outside, because the lookup is clipped to `art.rect()`. A picture drawn right to its edge gets no rim on that side. The loop is a plain per-pixel scan of at most a 7×7 window over a few hundred pixels square. That is fine for a build-time generator.

Other files change alongside. The resource test, for every PNG that is not colour type 2, composites the picture onto a light grey (239) and a dark grey (53). It passes both to a shared `lostOnDark` helper from a new contrast header with a tolerance of 4, and expects no lost point. The helper presumably reports a pixel that stands out on the light window but not on the dark one. The failure message gives the coordinates. The other tests pick up the same header for dark-palette checks of their own.

The test should pin down that every transparent-ground resource passes that check, and that RGB resources are skipped. It also needs each resource's colour type to stay as before, so the palette picture is still palette-coded after the rim is added. If the rim were dropped or made too faint, thin dark strokes would be the first thing reported lost.